When the scratch database refuses to save an edited row, the edit stays pending. Either the row was removed by another statement, or the disk will not take the write. The next cursor move then tries the same write again, and every move repeats the error. During a test run this can flood the pupil with the same message, and the clean-up writes at the end can cost the pupil the grade. A change that was refused should be reported once and then dropped. The query should go back to browsing, and moving on should not retry the write.

Today Query::post builds the update or insert and runs it. Only after that does it set the state to Browse, clear the buffer and modified set, reload the current row and call m_afterPost. If the write throws, none of that happens, so the query stays in Edit. Any later move posts again and fails again. The existing test postOfRowDeletedElsewhere even pins that behaviour: it expects the state to remain Edit and the change to be cancellable. That expectation is what I am reversing.

My plan is to split post into writeChange, which does the SQL work, and a wrapper that catches any exception. The wrapper then drops the pending change and rethrows the original error. Dropping reuses what cancel already does, so I factor that out into dropChange. One detail: cancel calls scrolled() after an aborted insert, and I keep that call in cancel itself so that dropChange stays quiet. If dropChange itself throws a StoreError, I swallow it, because the refusal of the write is what the user needs to hear about.

I considered leaving the change in place and asking callers to cancel it. But every caller that moves the cursor would need that logic, so fixing it at the source is simpler. The test becomes data-driven with two rows. One row deletes the edited row from another statement; the other uses disk-fault injection on the connection's path. In both cases post must throw StoreError and leave the query in Browse. A following next() must not raise again. The file contents must stay as they were, apart from the deleted row in the first case. The test file now needs connection.h and the disk-faults header. The test form's end-of-run clean-up also needs a look, so that the grade is shown before the scratch writes happen.